The receivables and payables modules share one description of each side. It already holds table and column names, legends and permissions, but it still lacks the widget object names, the counterpart wording and the register's grid layout. Shared code therefore either branches on the side or hardcodes receivables names, and tests cannot locate the check boxes, name boxes or editor fields generically. Each side's description should hold all of this: filter check boxes, counterpart name box and label, editor and installment-window field names, the "inform the counterpart" message, grid columns in order, and the columns that must stay visible.

Today `montarReceber` and `montarPagar` fill a `LadoConta` with the table prefix, column names, legends such as `legendaQuitar` and `legendaPorContraparte`, the register's `nomeRegistro`, and the permission names. That covers the SQL and the window titles. It does not cover the widgets the register and editor expose, the word for the counterpart, or how the grid is laid out. Any shared code touching those still has to know which side it is on, and a test written against one side cannot run unchanged against the other.

I'll keep adding plain data to the struct instead of adding conditionals in the shared code. The struct is already the single place where the sides differ, and helpers like `coluna()` and `temFuncionario()` show it is meant to absorb those differences. Deriving names from the prefix won't work, because the widget names don't follow a common pattern: "checaReceber"/"checaRecebidas" versus "checaPagar"/"checaPagas", "ed_cliente_nome" versus "ed_fornecedor_nome", "valor_recebido" versus "valor_pago". So each name gets its own field, filled with literal strings.

One edge case needs its own field. On payables, the editor's code box is "ed_for_codigo" but the installment window's is "ed_codigo_fornecedor". On receivables both are "ed_codigo_cliente". A single field would fit one side and break the other, so I keep `editorCodigo` and `parcelasCodigo` apart even though they match on one side. The grids also differ. Receivables carry "FuncionarioNome" and "REC_COMISSAO" at the end, and payables have neither, which agrees with `temFuncionario()`. The grid is a `QStringList` in display order. The fixed columns are a single space-separated string, probably because that is the form the column chooser takes. I still need to check how the chooser consumes it, and confirm that every name in both lists exists in the dataset or the joined query, including the computed "ClienteNome" and "FornecedorNome".

The header gains the new fields next to the existing ones. The test helper moves from the `BancoContas::conta` member body into a free `inserirConta` that takes a `ContaTeste`. That lets tests on either side also set the document and observation, and insert into any database rather than only the fixture's. `BancoContas::conta` can then forward to it.

Tests should open each side's register and find both check boxes and the counterpart name box by the configured names. They should also open the editor and the installment window and find the code, name and paid-amount boxes. The missing-counterpart message should match `mensagemContraparte`. For the grid, a test should compare the visible column order with `colunasGrade` and check that every name in `colunasFixas` also appears in that side's grid list, so a stray name is caught early.